The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All commands act on whichever text field has keyboard focus. Today the code behind them also handles rich-text and plain-text multi-line editors, and it includes their headers and a spin-box header. The application never gives the user such editors to type into: every place text is typed, including the editor of a list cell, is a single-line edit. The unused handling makes the routine harder to read and should go. Behaviour for single-line fields must not change.

ApplyToFocusedField takes QApplication::focusWidget() and tries it first as a QLineEdit, running the matching undo, cut, copy, paste, del or selectAll. Delete acts only when hasSelectedText() is true, so without a selection the text stays as it is. If the focus is not a line edit, a generic lambda does the same work on a QTextEdit or a QPlainTextEdit, and its Delete removes the cursor's selected text. The header list also pulls in QAbstractSpinBox, which this routine never references.

As far as I know, every typed-into widget in the app is a line edit, and a list cell's editor is one too. So the multi-line branch is code nobody reaches. I would rather remove it than keep it "just in case": it carries its own idea of Delete, and that would quietly drift from the line-edit rule. I'm turning the function into an early return when the cast to QLineEdit fails, followed by one switch. I'm adding a short comment explaining why line edits are all it has to handle, so nobody puts the other branches back out of caution. QTextEdit, QPlainTextEdit and QAbstractSpinBox come out of the include list. QLineEdit and the rest stay. One edge case still needs a check: a spin box's inner editor is probably a QLineEdit child that holds focus, so those fields likely keep working. I should still grep the project for any QTextEdit or QPlainTextEdit a user can focus before relying on this.

Tests should pin down the unchanged line-edit behaviour. Each command applies to the focused QLineEdit. Delete with no selection leaves the text untouched. With a selection, Delete removes only the selected text. When no line edit has focus, each command does nothing and does not crash, including when focusWidget() is null.